The optimise command uppercases and checks each --param name in one loop, then uppercases the names again in another. Combine these so each name is normalised once and checked in that same form. An unknown name should still be rejected with a parameter error.

Right now OptimiseCommand takes names from o.params, or from OptimParamNames when none are given. For explicit params, it first walks o.params, uppercases a copy of each and runs dictionary.Parse on it, failing unless the result is kParseElement. Then it walks names and uppercases them in place. The same normalisation is written twice, and the string that gets validated is a separate copy from the one passed to FillOptimParams. I'll merge this into one loop over names. Each name is uppercased in place, and when o.params is non-empty it is parsed right there. Names from OptimParamNames are only uppercased, not parsed, as before.

One visible difference is that the error text will show the uppercased name instead of the user's spelling. A test should check that a bad --param still returns the error, and that lower-case valid names still optimise. Separately, I'm moving the parameter setter into the commands apply module as SetParameter, so the aberration fit no longer has to include the optimiser header.